Editing an account can read its id from a pointer that has already been handed over, depending on how the compiler orders the call's arguments. Also, restoring a deleted account is still allowed while the document is locked. Both should behave reliably, since the tree view now follows document changes.

In EditAccount the step is built with changeTo(account->GetId(), std::move(account)). The order in which a call's arguments are evaluated is not fixed. If changeTo probably takes the unique_ptr by value, its parameter can be move-constructed first. The GetId call then goes through a null pointer. The earlier FindAccount call reads the id separately as well. I take the id into a local once, before either use, and pass that local to both. I prefer this to reshaping changeTo, because the fix stays local and no other callers are touched. The join-step path and the sameContent early return keep their current behaviour.

restoreDeleted currently only refuses when the account already exists. Under a lock it can still push a step, even though a lock means the document should not change. So I make it return false when IsLocked() is true, before the search through history. Other mutating entry points still need a look for the same guard. Tests should pin down two things. First, an edit stores its change under the right id. Second, restoreDeleted returns false while locked and leaves the history untouched, then succeeds once the document is unlocked.